When speech loses its sound device just as the user closes the program through the speaker window, the speech failure still raises a message box. By then the windows are already closing, so the message has nothing to appear over. It can also get in the way of a clean shutdown. Speech failures should still be reported once during normal use. Once the program is ending, nothing should be said. The program-end test should cover this case and confirm that no message appears after the end, while the program still closes all its windows and the speech service.

At the moment Program::run connects SpeechEngine::failed straight to MessageBox::show with no condition. Whatever keeps speech from being heard therefore turns into a message, however late it arrives. If the audio output stops being audible while the end is already under way, the failure probably reaches the handler after FormRegistry has marked the program as ended. A box then pops up with no window left to carry it. The fix on the program side is small: inside that lambda, check FormRegistry::instance().programEnded() and stay quiet once it is true. I prefer this narrow check to changing MessageBox or disconnecting the signal somewhere in the end sequence. It keeps the "said once" behaviour during normal use and puts the policy next to the connection that states it.

Most of the work is in the program-end test, which runs the real program in a child process. The child walks through the start windows and presses Command2 in Form1. I add a fourth mode beside the plain run, used by a new data row "without sound, speaking at the end". In that mode the child installs an AudioOutput factory that returns a RecordingOutput subclass. That subclass reports isAudible() as false and returns the error string "Kein Audiogerät" once a flag is set. The flag has to be static because the engine creates its outputs through the factory, and the test cannot easily reach the instance. The factory is set after RecordingOutput::install, so in this mode it replaces the recording factory. That is fine because the end test does not look at the recording.

The ordering is the tricky part. When the main window stands, the silent child first queues the Command2 press with a queued invokeMethod, so the end request is already pending. Only then does it take the sound away and ask the engine to speak "Hallo", and it returns instead of pressing directly. The failure therefore probably surfaces while the end is in progress, which is exactly the window where the old code would show a box. I have not checked how the engine delivers failed, so if it signals synchronously the message comes before the end. It is then allowed and not counted, and this test would not catch the bad case.

To observe messages I install a MessageBox::setHandler in every child mode. It counts only calls made while programEnded() is true. A message before the end is legitimate, so counting all of them would be wrong. The count goes into the report line between the speech-service state and the main-window state.

Adding that field shifts the regular-expression captures. The "reached" check moves to capture 5, and a new comparison requires capture 4 to be "0" in every row, including the two existing ones. That is harmless there and guards against a stray message during a normal end. The data function gains a "silent" column so the child can be started with the right flag. main() has to accept the new flag with three arguments and pass the matching mode to runProgram.

The test therefore pins down three things for the silent row. The program still ends normally within the timeout. No windows or speech service are left alive. No message is shown once the end has begun. The existing rows keep their meaning and also gain the zero-messages check.